Decoding UTF-8 into stored pieces is slow on text made of many short lines, such as Uyghur or other Arabic-script text with a line end every few words. The vector block path stops to count line ends almost every block. That costs mispredicted branches and a software bit count each time. It should run about as fast on such text as on text without line ends. The stored units, the line-end count and the CR state carried across blocks must stay exactly as they are now, whether a piece is a few bytes or the whole file.

Today the SSE2 path in `WriteUtf8` decodes a 16-byte block and then branches on `OddBytes(raw)`. When no byte is odd, it stores the units, clears `afterCr` and moves on. Otherwise it builds CR and LF masks. If the odd bytes are only line ends, it rewrites lone LFs as CR and adds `BitCount16(cr | lone)` to `lineEnds`. It then works out `afterCr` from the highest bit of `block.kept` with `__builtin_clz`. In text where a line ends every dozen or so bytes, whether a block holds a line end is close to random, so the `odd == 0` branch is mispredicted often. Each block with a CR also pays for a software popcount, because popcnt is not in the x86-64 baseline.

I want a block of line ends to take the same road as a plain block. So I drop the early exit and always compute the CR compare as a vector plus its mask and the LF mask. The single test `OddBytes(raw) == (cr | lf)` then covers both cases: a block with no odd bytes has empty CR and LF masks and passes. For CRs I skip the scalar popcount and keep the compare result. Subtracting it from a vector of byte counters adds one per CR lane with no branch. Each lane grows by at most one per block, so 8-bit lanes are safe for 255 blocks. After that I fold them with `_mm_sad_epu8` into a 32-bit total and reset. A small accumulator class holds the counters, the block count and the total. On targets without SSE2 it is a stub whose total is zero, so the long path keeps counting everything in `lineEnds`. Lone LFs are rarer and need their own mask anyway, so I count them with `BitCount16(lone)` only where lone LFs are found.

`afterCr` also had a data-dependent part in the clz of `block.kept`. I think it reduces to `cr >> 15`. A CR is a one-byte sequence, so if byte 15 is a CR it is taken and is the last taken byte. Any byte a block leaves untaken at the end belongs to an unfinished sequence, a lead or continuation byte, and is never a CR. When the block stops short of byte 15, then, bit 15 of `cr` is clear, and the LF that could follow is not next anyway. The same fact makes counting CRs over all 16 lanes safe even when `block.used` is less than 16: no uncounted or double-counted CR can sit past the used bytes.

The line-end count is now split in two, so both places that fill `piece` must add the accumulated total: the early return at a zero byte and the normal end. Missing either would undercount in a way short tests might never notice. `Total()` spills before reading, so a partial run of fewer than 255 blocks is included.

The risk is in the spill. The existing random test uses pieces of at most 48 bytes, which never reach 255 blocks, so a wrong fold or a missed reset would slip through. I'll give `PieceEnds` a `longest` parameter that defaults to the old 48, so current callers keep their behaviour. I'll add a test with thirty thousand short lines of two-byte letters and spaces. The lines end in CRLF, lone CR and lone LF, with CRLF weighted double. It cuts them into pieces of up to 4096 bytes, up to 65536 bytes, and the whole text, and compares `StoredUtf8InPieces` with `StoredWhole`.

That comparison pins down the line-end total across many spills, lone-LF rewriting, and a CR at byte 15 followed by an LF in the next block or piece. It never cuts a piece in the middle of a sequence, since `PieceEnds` moves each end back so that no sequence is split.